Temporary file prefixes are derived from a hash of the target's file name. For names with non-ASCII characters, the hash depends on whether the platform's char is signed, so the same name gives different prefixes on different platforms. The hash should cover exactly the name's code units everywhere, and this code should build cleanly on Windows as well.

TempPrefixFor runs FNV-1a over the native characters of target.filename(), widening each code unit to std::uint32_t and feeding its four bytes in turn. When fs::path::value_type is a signed char, any byte of 0x80 or above is negative, and the widening sign-extends it. The hash then mixes in 0xFF bytes that are not in the name, so prefixes for non-ASCII names differ from those on platforms where the unit is unsigned. I fix this by casting through std::make_unsigned_t of fs::path::value_type before widening. That works for both char and wchar_t and adds nothing for units that are already unsigned. Masking with 0xFF alone would be wrong for 16-bit units. I keep the named local for the filename, because looping over a temporary's member would dangle, and I reword its comment to say so. A test should pin down that a name containing a byte of 0x80 or higher gives a prefix that matches the unsigned interpretation of its bytes.

In ReplaceFileContents I drop const from the local WriteAll, because the const-qualified callable gets in the way of how it is handed to Replace and copied back out of the factory lambda. I still need to look at Replace's signature to confirm this is enough. Separately, a staging test's exact timestamp comparison becomes a two-second tolerance, because the Windows runtime reports file times only to the second.